Two table-driven tests in the mobile commands test file set up the fake cloud's script inline, each in exactly the same way. The script answers the device list's GET with a case's body and leaves every other request to its usual handling. This copy makes the tests harder to read and lets the two drift apart. I want one shared fixture step that both tests use, with each test's behaviour staying exactly as it is today.

At present, HostileDeviceListsRefuseTheirEntriesAndServeTheOthers and AListOfManyRefusedEntriesGivesOneLineInLittleMemory each loop over cases. In each case they copy c.body into a local QByteArray and install a FakeCloud script. The script returns a 200 "OK" answer with that body when the request is a GET whose path starts with "mobileDevices", and std::nullopt otherwise, so every other request goes through the fake cloud's normal handling. The two lambdas are character-for-character identical. They sit in two different fixtures, MobileCommandsTest and MobilePollFailureTest. The latter probably derives from the former, and I still need to check that.

My plan is a protected helper on the base fixture, next to Tick, which takes the body by const reference. The lambda captures it by value, so the body outlives the loop iteration exactly as the local copy did. That also makes the per-case local copy unnecessary. I prefer this over a free function or a macro because it calls cloud.SetScript on the fixture's own cloud member, and both tests already rely on that member. If MobilePollFailureTest turns out not to inherit from the fixture that holds the helper, I have to place the helper in their common base instead.

The helper must keep the order in each loop unchanged. In the first test the script is set before engineCalls and shell.lines are cleared. In the second it comes before shell.lines.clear and ResetAllocationPeak. No new test is needed. The existing cases keep pinning the behaviour, and they should pass unchanged, since the method check, the path prefix, the status, the Manner and the body all stay the same.